When a worker thread asks the user whether to overwrite a file, the prompt can be built against a parent window that is destroyed while the request waits for the user-interface thread. Callers often pass a temporary object wrapping a window they do not own. The prompt should then return cancel instead of using a vanished window.

AskFromAnyThread takes a CWnd* parent and runs the prompt on the user-interface thread while the calling thread waits. Today it returns OVERWRITE_CANCEL only when there is no user-interface thread or the program is closing. Callers on worker threads probably pass a CWnd built from a handle they do not own, so by the time the user-interface thread runs the request, that window may be gone. Touching the CWnd's state or MFC maps across threads is fragile. I plan to read only the HWND on the calling thread, carry it across, and check on the user-interface thread that the window still exists. If it does not, I answer OVERWRITE_CANCEL instead of showing a dialog parented to a dead handle.

I prefer this to requiring callers to own the window, because the signature stays the same and existing call sites keep working. The header comment needs to state this contract: only the handle is read off the user-interface thread, and a vanished parent yields cancel. The implementation must stop using the CWnd object beyond GetSafeHwnd, and call sites probably need a check. A test should destroy the parent before the request is serviced and confirm the result is OVERWRITE_CANCEL with no dialog shown.